When the host calls terminate_all_children() at interpreter exit, a child that is being started at that moment can slip through. It is spawned but not yet registered, so it is not killed and outlives its supervisor. Runs and streams started after the call still spawn normally. The wanted behaviour is that shutdown also catches children that are mid-start, and that once it has run, nothing new is started: every later run and stream fails with "spawn_failed". A contained child must never silently outlive the host.

Today start_child spawns the process, records its pid on the container, and returns. The caller then builds a LiveRegistration from the container, which is when terminate_all_children() first learns the child exists. Between spawn_process and that registration there is a window. A concurrent terminate_all_children() copies the container map without this child, and the child survives. Nothing marks the library as closing either, so spawns after shutdown go ahead.

I want an admission taken before spawning that fails outright if shutdown has begun. It counts in-flight starts, and terminate_all_children() sets a closing flag and waits, with a bounded wait_for of two seconds, for that count to drain. Registration moves into the admission and into start_child itself. If closing flipped after the spawn, registration refuses, terminates the container, and start_child kills and reaps the pid through the same give_up path already used when set_process_id fails. Registering inside start_child keeps the window inside one function. Both spawn_internal and the Run constructor then take the registration from StartedChild instead of building their own. The header comment for terminate_all_children() needs updating. after_fork_in_child must reset the counter and the flag, so a forked child gets a working runtime.

The test has to run in a forked process because the switch is process-wide and final. It should start a run whose shell leaves a grandchild, call terminate_all_children(), and check three things: the grandchild is gone, the first run finishes rather than hanging, and a new run fails with "spawn_failed".